The input blocking used while the SMS gateway is being asked lives in the SMS module, which ties it to the UI. It should sit with the UI code, and windows must still ignore clicks and hold keys during that wait. Installing the key conventions twice must not stack filters.

Today installKeyConventions installs a fresh EnterPressesFocusedButton filter on every call. A second call would stack a second filter, so Enter could probably trigger the focused button twice. I mark the application object with a property and return early when it is already set. I prefer a property over a static bool because a later QCoreApplication instance, as in tests, starts clean.

UserInputBlock moves to the ui namespace. The SMS code should no longer build it itself, so I register a factory through sms::setWaitScope that returns a std::unique_ptr<ui::UserInputBlock>. The SMS side probably holds that object for the length of the wait. The block's lifetime then decides when clicks are dropped and held keys are released. Doing this in installKeyConventions ties it to the same one-time setup. The SMS callers and any build files that still point at the old header path need a look. I assume that without a registered scope the SMS code simply waits unblocked, but I need to check that.

A test should pin down three things. Calling installKeyConventions twice still makes Enter press the focused button once. During an SMS wait, clicks are dropped and key presses are held. Those held keys are delivered after the wait ends.